When one apply run installs or upgrades several packages that ship the same file, or takes over a file that a removal or upgrade in the same run gives up, the outcome depends on timing and the number of parallel workers. The downloader checks conflicts only against the installed database, so packages within the run can wrongly clash with each other or race for the same file. Wanted: conflicts among packages of one run are decided in a fixed, reproducible order, and handovers of files given up in the run are allowed without a clash.

Right now the package downloader's conflict check asks the database for files owned by other packages. It reports every hit as "Conflicts encountered:" and fails the package. That is wrong in both directions. A file owned by a package that the same run removes, or by an installed version that the run upgrades, is flagged even though it is about to be freed. Two new packages of the run that both ship a file are never checked against each other at all, so whichever installer writes last wins, depending on scheduling. I want the downloader to drop rows whose owner is a run member; the context will carry a members set, the downloads plus the model's removals. Those files then become the download manager's to decide.

In the manager I'll build a claim order. Installed packages flagged for upgrade or reinstall come first, then the other installations, each in download order. A verified download waits in m_verified until every earlier entry has claimed its files or failed; admitInOrder() then admits it and records its paths in the context's claims map. A path already claimed earlier is a conflict. A path freed by a removal, or left behind by an upgrade that has claimed, may be taken, but only after that removal or upgrade ends. If the file turns out not to be given up, the package fails with the conflict text. I won't resolve this by download completion time, because that is exactly the nondeterminism the fix removes.

There are edge cases. A failed package must give up its turn, or the order stalls, so schedule() runs admitInOrder() each pass. Deadlock detection must not fire while packages only wait for removals, and waitsForRemovals() guards that. Tests should show the same winner and error whatever the worker count and finish order, that a handover from a removal succeeds, and that a failed predecessor releases those waiting behind it.